The coastline window's image-saving code builds only by luck. Its file-extension helper uses character case conversion without including the header that declares it. Its generic name can also collide with a same-named helper elsewhere, for example in combined-source builds. It should compile reliably on its own.

Today `LowerCaseExtension` takes the extension from the path with `std::filesystem` and lower-cases it with `std::transform`. The transform's callback is cut off, but it is probably `std::tolower` or a lambda around it. `SaveImage` then compares the result to ".svg" to choose the SVG writer. Nothing here includes `<cctype>`, so the code depends on another header pulling it in. The name `LowerCaseExtension` is generic enough that another translation unit probably defines a helper with the same name. That clashes when sources are merged or when linkage isn't internal.

I'll add `<cctype>` and rename the helper to `CoastlineFileExtension`, which is specific to this file. Making it internal alone wouldn't help a unity build, where the two definitions end up in one unit, so renaming is the sturdier fix. I still need to check this file for any other callers of the old name. Behaviour should not change. A test should confirm that saving to a path ending in ".SVG" still produces SVG output, and the build should be run in combined-source mode if the project supports it.